The rate helper that looks up a rate's name or id and fills grid combo lists with rates always queries whichever company is currently active. That is wrong when a window belongs to a different company: its rate lookups and combo contents can come from another company's database. The helper should query the company its caller is working with. When no particular company is supplied it should fall back to the current company, so existing callers keep working unchanged. The same goes for the sibling imputation and combo-filling helpers.

Right now `Tasas::NombreTasa`, `Tasas::CodigoTasa` and `Tasas::LlenarComboBeeGrid` each call `adocntEmpresaActual()` directly, either for `PrimerCampo` or for `rs.Open`. Their results therefore depend on whichever company is global at the moment of the call. The rates panel is being changed to use `ConexionDeVentana(*this)` so that it stays bound to its own company. That leaves this helper as the remaining place where a window could get another company's rates.

I want the class to hold an optional connection, `cn_`, and route every query through a single `Conexion()` accessor that returns `*cn_` when it is set and `adocntEmpresaActual()` otherwise. Switching each call site to take a connection parameter would touch every caller. The fallback keeps default-constructed uses behaving exactly as they do today. `Imputaciones` and `LlenarCombo` get the same accessor, so the three helpers stay consistent. I still need to check the header: `cn_` must be declared as a pointer, and there must be a way to set it, probably through a constructor. Nothing else in the query text, the error suffixes or the `rs.SetActiveConnection(nullptr)` disconnect changes.

One edge case is that the accessor is evaluated at every call rather than cached. With no connection set, a helper that outlives a company switch follows the new current company, which is today's behaviour. A test should pin two things down. First, with a connection supplied, `NombreTasa` and `CodigoTasa` read from that company even while a different company is current. Second, without one, they still read from the current company.